Deliveries are about to get per-destination send rates, enforced through Redis and shared across instances, so they need the same kind of unique member ids that the per-source rate limiter builds privately. Make that process-unique tag reusable so the rate limiter and the new send budget mint ids the same way.

Today admissionMember in the rate limiter builds "<now>-<tag>-<seq>" by itself. The tag is 16 hex characters drawn once from std::random_device, and seq is a relaxed atomic counter. That gives members that stay distinct within one millisecond and across instances sharing the Redis server. The delivery send gate, with its SendBudget backed by the cache, probably needs members with the same property. Copying that lambda a second time would give two tags per process and two copies to keep in step.

I'll move the tag and counter into the cache codec as uniqueTag(), returning "<tag>-<seq>", and declare it beside the key helpers. admissionMember then becomes now + "-" + uniqueTag(), so its output format stays the same. The atomic, cstdio and random includes move along with the code. A test should check that successive calls differ, share the same tag prefix, and have a tag of 16 hex characters.